Several test sources, including the debug recording and replay tests, are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This means every run of the formatter rewrites these files, which adds noise to unrelated changes and probably upsets any format check. The wanted outcome is that these files match the formatter's output exactly. The bytes under test, the expectations and the failure messages must not change in any way.

The DebugManager test checks a recorded dump by concatenating RecordBytes calls into one long expression. The ReplayThread test passes a long concatenated record string to LoadReplay. One EXPECT_NE has its streamed failure message on the same line, so the line is well past the limit. In the table of action kinds, the kActionLabel entry is written as two adjacent string literals, "\x09" and "ab", on one line. The formatter would lay all of these out differently. The other test files in the project have the same kind of drift: long EXPECT_EQ lines with streamed messages, a long ASSERT_TRUE, and a one-line function body. So the fix is a formatting-only pass across them.

I will apply the formatter's output and make no hand-tuned edits. The point is for a later run of the formatter to find nothing to change. Reshaping the expressions myself, for example by pulling the expected dump into a named local or shortening messages, would also fix the long lines. But it would change the test text and could still disagree with the formatter. So I keep every token the same and move only line breaks and indentation. The RecordBytes chain gets rebalanced across continuation lines. Messages streamed with << move to their own indented line. The LoadReplay argument wraps under its opening parenthesis.

The one place to watch is adjacent string literals. "\x09" "ab" must stay as two literals. If they were merged into a single literal, the hex escape would greedily take the following hex digits "ab", and the label would become a different byte string. The formatter keeps them as separate tokens but puts each literal on its own line, which spreads that table entry over several lines. That looks odd next to the one-line entries around it, but it is correct and it is stable. The same thing happens in the transport test, where "\x07\x00\x0a\x03" "ann" must stay split so that \x03 does not absorb the "a". By contrast, "\x12Level..." is a single literal with no merge risk, because "L" is not a hex digit.

Since nothing semantic moves, no new test is needed. The existing tests are the check. They should compile and pass with the same expectations, including the rule that a label is one length byte plus at most 255 bytes of text, and that unknown kind 42 is logged with size 2. I will also rerun the formatter afterwards to confirm it leaves these files untouched.